The generic wxWidgets helpers (the file chooser, message boxes, wx conversions, font conversion, dialog support) are scattered across the dialogs/ and view/ folders. That makes unrelated modules depend on one another. They should live in one shared support area that every layer can use, with folder boundaries that reflect real dependencies.

This file pulls CFileChooser and MessageBox from dialogs/ and WxConvert from view/. None of these three is a dialog or a view. They are thin wrappers over wxWidgets used by app/, dialogs/, links/ and view/ alike. Keeping them where they are makes the view layer reach into dialogs/, and makes dialogs/ reach into view/ for string conversion. That is the tangle I want to cut. I am gathering these helpers into a wxsupport/ directory instead of duplicating them or promoting them into app/, because app/ sits above view/ and would invert the dependency.

Only the include paths change here. The file's own logic, and the rest of its dialogs/, interchange/ and model/ headers, stay as they are. Every other includer of these headers needs the same edit, and the build files must list the moved sources. The real check is a clean build with no stale path left anywhere. The existing tests should pass unchanged, since no behaviour moves.